The Q-DAS events dialog stores its group marker in a slot the code calls "events marker", while the file format, the writer test and everyone reading the output call that field K2060. Only K0005 goes by its real key. Every part that touches these fields, including the header and per-characteristic records, should name each slot by its Q-DAS K-number, so the code reads the same as the emitted file. Stored values and behaviour must not change.

Today `AddQdasData::OK` writes the joined catalog numbers of the chosen events into the characteristic's record under `kslot::K0005`. It writes the chosen group's number under `kslot::EventsMarker`, or an empty string when the group row is negative or out of range. The dialog and UI tests check both slots through the same constants. The writer test is already titled after K0005 and K2060, so "EventsMarker" is an alias that a reader has to map back to K2060 by hand. I could just rename the enum-style constant to `kslot::K2060`. But keying the record by the K-number itself, through a `QdasSlot` built from the key text, ties each slot straight to the format. It also means one spelling everywhere, with no second constant table to keep in sync. I'll leave a short comment in `OK` saying K2060 is the events marker, so the meaning isn't lost.

The production code in `OK` and both test files change together. The header in the writer test, where the run-wide K0005 is set to "4", has to use the same form. Other users of the `kslot` constants, and whether they can go, still need a look. The tests should pin what they already pin. Characteristic 4 gets "3,5" and "6". Characteristic 3 stays empty. A later `OK(-1, {})` clears both slots to empty strings. The UI path stores "3,5" in list order, not click order, with marker "1". The writer still emits the characteristic's own K0005 and K2060 rather than the header's.